When an ID check or an ID change fails, the message the user sees is only the database's or the system's text. It does not say what failed. The user cannot tell whether the ID was left alone, partly changed, or never checked. The same gap shows up in the shot commands, deletions and keyboard handlers. Every failure message should first say what could not be done, such as "The ID was not changed", and then give the cause. The user can then judge the state of the data.

Right now idInUse, renameFirstShot, renameSeries and splitSeries call the one-argument ReportingFailures overload. That overload forwards an empty QString as "what", so FailureText gets no leading statement and the message is only the cause. In the rename paths the work runs inside a Dao::Transaction, and the user has no clear way to know the change was not applied. I want each call to carry its own outcome text: "The ID could not be checked" for the existence lookup, and "The ID was not changed" for the three rename paths, because each of those abandons the ID change.

I also want to delete the one-argument overload. While it exists, a new call can leave out the description without anyone noticing, and the compiler will not complain. With only the two-argument form left, every caller in the project has to choose a message. That means the other callers need updating too: the shot buttons, DeleteRecord, ShowRecord, the told() wrapper and the event-filter handlers. For the generic handlers I'll add a shared CommandNotCompleted constant and reuse it in EscapedFailureText so the two cannot drift apart. updatePoints is the exception. writePoints already reports a refused value as "Error when writing <column>: ...", so adding a prefix would double it. That call passes an empty QString on purpose, with a comment saying why. The header comment should no longer describe the "none" case as the normal path.

Control flow in these functions stays as it is. A false return from ReportingFailures still resets txtID to LastID in idInUse, and the "already exists" message still appears when the ID is in use. A test should force a database failure during renameSeries and check that the dialog reads "The ID was not changed" followed by the cause, and that the ID box goes back to its earlier value. A second test should confirm that a refused value in updatePoints still shows one message with no prefix.